In the transmission dialog, the tab widget stands as tall as its longest tab. When a short tab such as Telemetry, RF settings or Receiver is open, its card stretches down with empty space underneath. Each tab should be only as tall as its own content, so no card stands taller than what it holds.

TransmissionView::buildUi puts the telemetry, RF settings and receiver pages into a plain QTabWidget. A QTabWidget's size hint comes from its QStackedWidget, which takes the largest hint of all its pages, hidden ones included. So the dialog reserves room for the tallest page, and a shorter page's card is stretched to fill that height. The fix I want is a tab widget whose hint follows only the current page. The include suggests there is a CurrentPageTabWidget under dialogs/; it probably does that, and probably asks for a new layout whenever the tab changes. I'll use it here rather than setting fixed heights or size policies on each page, which would break as page contents change.

A test should open the transmission snapshot dialog and switch to each of the three tabs in turn. On each tab it checks two things. No visible label should be cut short: a word-wrapped label must not need more height than it has, and any other label must not need more width than it has. No widget marked as a dlgCard should leave more than 24 px of blank space below its last visible child, after allowing for its bottom margin. It also saves a picture of each tab.